Key tests do not count a right answer as right when the keyboard layout types something other than Latin on the keys being asked for. On Greek, Hebrew or Bulgarian, Alt pressed on the Q key types punctuation (;, / or ,). On Thai, the Y key types a vowel sign. On Arabic, Shift changes the character the A key types. In each case the run should still read the combination by key position, as Alt+Q, Ctrl+Y or Shift+A. A practice run on such a layout should end at the first right answer with no errors, as it does on a US layout.

The combination a user presses comes from a virtual key code that is built from facts about each key event. Those facts now include the X11 layout key at the event's scan code. When the layout is known and the scan code is nonzero, the code is resolved from the key's position and what it types unshifted. The digit row, non-Latin letters taken from the position table, Latin letters, and punctuation are each handled separately. Because of that, Alt on keycode 24 should come out as Q even where that place types ";" or "/". Before, the Qt key for those characters probably fell through to a punctuation code, and the answer was judged wrong. What remains is to prove this end to end on a real X keyboard path, not only in unit tests on the mapping.

The test file already starts its own Xvfb, focuses windows with xdotool and switches layouts with setxkbmap, so it is the right place for this. I add a data-driven test, right_answers_on_other_scripts. Each row gives a layout, the xdotool key sequence by keycode (24 for Q's place, 29 for Y's, 38 for A's) and the expected answer text. The rows cover three kinds of trouble: punctuation on Q's place (gr, il, bg), a vowel sign on Y's place (th), and a letter that Shift turns into another character (ara). The test switches the layout and opens a RunWindow in practice mode with the single question "Order=" plus the answer. It types the keys with a short delay, waits for the run to end, and expects exactly one row, "Order|0|", meaning no errors and no error details. It then sets the layout back to "us", following the pattern letters_by_layout already uses. Typing by keycode rather than by keysym matters, because keysyms would make xdotool remap keys and defeat the point of testing positions.

While adding this, I notice that the Xvfb bootstrap in main takes up a large share of the file. It picks a free display number from the pid and the lock files, starts Xvfb, waits for its socket, sets DISPLAY and the xcb platform, runs qExec and then tears Xvfb down. Another keyboard test would probably want the same harness. So I move that logic into a shared support header as a templated run_on_own_xvfb, and main becomes one call to it.

That move affects more than main. run_tool is still called here for setxkbmap, and the xdotool wrapper relies on it, so it has to come from the support header. The same goes for focus and CaptureWindow, which combinations_typed_on_a_real_keyboard_path probably still uses; I need to check each use once the local copies are gone. Once g_display is gone, nothing here should refer to it. read_tool stays in this file and still uses QProcess, and the QTest macros are still needed, so the header has to bring in those Qt includes now that this file's own includes are gone. I pull the helpers in with a using-directive for test_support.

For the test itself, the Thai row is worth keeping in mind. A vowel sign is a combining mark, not a letter, so that row checks the position table rather than letter detection. The Arabic row checks that the key's position decides the key, so Shift cannot change it to a different one.

The test should pin two things. The first is that the run ends at all, which the 10000 ms QTRY timeout covers. The second is that it records zero errors, which shows the first combination was taken as right and not as a miss followed by some later success.